The About box is still a placeholder. It has a hard-coded title, one label and an OK button, and none of its text comes from the string table. The desktop program needs the complete About dialog. That means a caption, title and copyright notice, clickable mail and web addresses, and a "More..." button that shows program information. The information covers the program's version, the version of each supporting library (or a note that it is unknown or not installed), and the supported synthesizers. A link that fails to open should report the reason in words. All of this text has to be localizable, like the rest of the program's messages.

Right now CAboutDialog builds a fixed window from literal strings: "About Bankwise" becomes the window title and "Bankwise v1.0" goes into a QLabel above a QDialogButtonBox. Every other piece of user-facing text in the program goes through the StringId enum and LoadString, so the placeholder is the odd one out. The full dialog brings in a lot of new text: labels, addresses, button captions, error descriptions for failed links, and version lines. Each of these needs an id before the dialog code can ask for it.

The enum already holds a block of ids in the 614xx range, which mirror the desktop resources. 61463 is the gap between IDS_SYNTH_FS1R and IDS_SYNTH_TRRACK, and I'm using it for the program-information text. That text takes two "%s" arguments: the program version line and the combined library lines. The rest belongs in the range "outside the range the desktop resources use". I'm putting it in a new block at 62200, below the desktop program's 62300 block, so the existing ids don't move. Within that block I'm grouping the ids: link errors from 62200, About labels from 62220, version lines from 62240. The gaps leave room to add entries later without renumbering. Each link error id gets a comment naming the shell error code it stands for (0, 2, 3, 5, 8, 11, 26 through 32). IDS_LINK_UNKNOWN_ERROR takes a "%d" for any other code. IDS_LINK_OPEN_FAILED is the prefix placed in front of each of them.

The format comments matter. The safe formatter will be fed the program version as four "%d" values, and a library line as one "%s" plus four "%d". If the comments disagree with the table strings, a translator will break the argument order. So I'm keeping them in step with the table entries I'm adding in the same change. The program-information string carries section marks that aren't ASCII, which is why the table stores it as UTF-8.

For tests, every new id should resolve to non-empty text through LoadString, and the table must have no duplicate ids. The placeholder counts should match what the dialog passes. In particular, IDS_PROGRAM_INFO should take exactly two strings, and the version lines should format correctly with four numbers. The dialog itself should still get its title from IDS_ABOUT_CAPTION.